A `from` node's target list switches to a hashed position index once it grows past its linear limit. That index uses one fixed multiplicative hash with linear probing. The keys are interned node indexes, and a caller can steer them through the order in which ids first appear. Anyone who reads the hash can therefore line up keys that pile into one cluster, and then every lookup, insert or erase on that list walks the whole cluster. Lookups on large target lists should cost a bounded amount whatever keys the caller arranges, with the same tables on every run.

Today a TargetList keeps its entries in one array. For indexed lists, reserve() builds a PositionIndex once the needed size passes kLinearLimit. That index is a power-of-two slot array of position+1 values with linear probing. Its slot_of multiplies the key by a golden-ratio constant, keeps the high 32 bits and masks the result. Deletion uses backward shift, so there are no tombstones, and the comment relies on that: once reserve() has sized the slots, push_reserved cannot fail. Because the hash is fixed and public, keys chosen against it all land near one home slot. Probe length then grows with the cluster, and nothing notices or reacts.

The project's position index is the fix I'd reuse, because the graph diff already moves its id table onto it. It bounds probes per operation, re-keys from a fixed schedule when an insert cannot find room within the limit, and after a few re-keys falls back to an ordered tree. The cost stays bounded and reproducible. I could harden the local hash, for example with a per-run seed, but that breaks reproducible order and still gives no bound. A second hand-rolled probe-limited table would duplicate the shared one. With IndexKeys the tag is the key itself, so the index never has to ask the owner for a key. The callback I pass can just return kNone.

The shared index can allocate on insert, because it rebuilds, re-keys or converts to a tree. Tombstones also mean a reservation no longer guarantees room. So push_reserved's noexcept promise cannot hold for indexed lists. I'll restrict push_reserved to non-indexed lists with a requires clause. retain_if compacts entries and used to refill the slots in place. Refilling could now allocate too, so it also becomes non-indexed only. reserve() shrinks to growing the array. push() becomes the single append path for indexed lists. When no index exists and size_ has reached kLinearLimit, push builds a fresh index in a unique_ptr: it reserves for size_+1, inserts every existing entry plus the new key, and only then installs the index and writes the entry. If anything throws, the list is unchanged apart from capacity. When an index already exists, push inserts into it before touching size_, which gives the same guarantee.

erase_at maps onto erase plus repoint of the moved last entry. Holding the index through a unique_ptr simplifies ownership: the destructor frees only entries_, and the move operations just move the pointer. kMaxSize now comes from the index's kMaxPosition, so positions always fit what the index can store.

Callers that used reserve()+push_reserved or retain_if on indexed lists will stop compiling. The graph diff code that relies on them needs a look, and each such call has to become push or an erase loop. Any code that counted on a noexcept append after reserve for rollback also needs rethinking. The header now needs memory and the bounded index header, and no longer needs cstring. I'll add an index() accessor so tests can check whether a list has grown an index.

Tests should check that index() is null at kLinearLimit entries and non-null after one more push. They should check that find agrees with a linear scan across pushes and erase_at, including erasing the last entry. With probe counting on, keys chosen to collide under the old multiplier should cost within a small factor of the probes random keys of the same count cost. A failing allocation during the first index build should leave size and contents intact.